The parse fuzzer checks that cleanup returns every allocation, but it never checks that a parse stays within its configured memory budget (limits.max_parse_bytes). A parse could hold far more memory than it is allowed and the fuzzer would not notice. We want the fuzzer to catch budget overruns.

Right now the harness takes current_bytes and live_blocks() before fuzz::parse_once. Afterwards it only checks that current_bytes is back to that baseline, so it tests for leaks and nothing about the high-water mark during the parse. The counting_allocator keeps a map of live blocks to their sizes but has no running byte total and no peak. So I give it a running live_bytes_, track peaks of bytes and blocks inside the add/remove helpers that malloc, realloc and free all go through, and add a mark that records the baseline. The harness marks before the parse and then checks the peak above that mark.

The budget counts payload only. Each block also carries the allocator's 64-byte header, so I allow 64 per peak block. The bytes peak and the blocks peak may occur at different moments, so this allowance is somewhat loose, but that is acceptable. A budget of zero means no limit and skips the check. Realloc goes through remove-then-add, so a grown block is not counted twice. A test should confirm that an overrun prints the held bytes, block count, budget and parse error.